Several battle test suites each set up the two armies by hand. Each one sets the directions and links the opponents, and some also repeat the terrain block and grounded-soldier helpers. The setup should come from one place, so tests stay consistent and a change to army setup only has to be made once.

In this file the TwoArmies fixture's constructor sets allied's direction to 1 and axis's to -1, then makes each the other's opponent. The flag fixture repeats the same four lines, and so do the movement and battle fixtures. Those two also each carry their own copy of block() and of a grounded() helper. I'm putting this into a shared test support header. It will hold a free function that makes two armies face each other, plus a BattleField base for the fixtures that also need terrain and input. Here I only need the armies linked, so TwoArmies calls the free function and keeps its own put() helper. Inheriting the whole field would bring terrain and input this test doesn't use.

The risk is changing behaviour without noticing. The helper has to keep exactly the same directions and opponent links, so the existing Army tests that use TwoArmies should pass unchanged and are the check. The include must also resolve from this test's build. One other thing to watch: the shared grounded() takes the class before y. The battle fixture's old helper had them the other way round, so its calls that pass y need reordering.